When a file is being put back and another program changes it mid-copy, the put back starts copying again. The progress bar then drops back to zero and climbs again, and across several restarts it can count more bytes than the total it announced at the start. Users see a bar that jumps backwards or overshoots, which looks broken. Progress during a put back should only ever move forward and should never pass the total measured before the put back began, even when the file keeps changing and has to be copied more than once.

The current test finds each new copy by watching the progress callback: when `done` drops below the last value, it clears `inThisCopy`, and the next time progress passes 1 MiB within the file size it rewrites the file again (every copy when `c.keepsChanging`, otherwise only the first). So the test depends on the very behaviour I want to remove, progress going back at the start of each copy. Once progress becomes monotonic, that detection stops working and the "keeps changing" case would never rewrite after the first copy.

So I need another way for the test to know that a fresh copy is starting. An in-place control with a `keepingCopy` callback, installed for the duration of `putBack` through a scoped `InPlaceScope`, lets the test act when each copy is kept. Both types probably still need adding or exposing on the production side, along with `putBackBytes` to report the total up front, and `putBack` has to report cumulative, clamped progress instead of restarting per copy. In the hook I skip empty names and the first copy, since the progress callback already rewrites once during that one. For later copies I rewrite only when `keepsChanging` is set, and I push the mtime one second further per copy so the change is detectable even when size and content cycle through `versions`. The progress callback then rewrites only while `rewrites == 0`.

The test should assert three things. There must be at least two copies. There must be no backward step, which I track with a sticky `wentBack` flag and a running maximum in `last`, not by overwriting `last`. And the final progress must stay at or below the total from `putBackBytes`, computed on the writer before the put back starts. The existing checks on `rewrites` and on where the newest version ends up stay as they are.